Several functions report failure by returning an optional error string, where an empty value means success. This applies at least to user-name validation, first-admin bootstrap, store writes and the JSON/desired-document parsers. Call sites and tests read backwards: "assert true" means "it failed", and "assert false" means "it worked". The parsers also fill an out-parameter next to the error. The wanted outcome is one explicit success-or-error value that says plainly whether the call succeeded, carries the error message when it did not, and returns a parsed value directly. The existing error messages must stay word for word.

Today `validUserName`, `bootstrapAdmin` and the store's `Write` return an optional string. No value means the call worked, and a value is the error text. The admin tests show what that costs. `ASSERT_EQ(bootstrapAdmin(), std::nullopt)` is the success check. In `TheFirstAdministratorsNameIsTakenAsGiven`, `ASSERT_TRUE(validUserName(name))` means "the API refuses this name", and `ASSERT_FALSE(st().Write(...))` means "the write succeeded". A reader has to translate each line before understanding it, and a flipped assertion looks as plausible as a correct one.

The fix I want is a single status type, with a result form that also carries a value. Callers ask `.ok()` and read `.error()`. I prefer this to keeping optionals and wrapping them in better-named helpers, because then every call site would still depend on the inverted convention. A bool with a separate message out-parameter brings back the out-parameter problem the parsers already have. `parseDesiredDoc` and `parseJSONBounded` currently take a `json&` and return an error. The desired-doc refusal test therefore has to check that a refused document leaves the caller's tree untouched. With `Result<json>` returned by value, no partly filled tree can escape on failure. That check, and the `out.is_null()` check in the bounded-JSON test, no longer have anything to test and go away.

In this file, success checks become `ASSERT_TRUE(...ok())`. For failures, the tests compare message text against `kNameRule`, `kReserved` or each case's `c.error`. I don't want each of those to become an assert on `!ok()` followed by `.error()`, so I'll add a small test-support header with `qbtest::errorText`. It takes a status and gives back its error text so a plain `EXPECT_EQ` works. I still need to decide how it behaves on a status that is ok. Most likely it should return something that cannot equal a real message, so a wrongly accepted name fails visibly rather than comparing as an empty string. The desired-doc tests can use the same helper.

The inverted assertions in `TheFirstAdministratorsNameIsTakenAsGiven` need care. The old `ASSERT_TRUE(validUserName(name))` asserted a refusal, so it becomes `ASSERT_FALSE(validUserName(name).ok())`. The old `ASSERT_FALSE(st().Write(...))` asserted success, so it becomes `ASSERT_TRUE(... .ok())`. Getting either one backwards would break the test's premise: names the API rejects are still taken as given for the first administrator. The valid-name loop must keep accepting edge spellings such as "...", ".a", "admin-tokens" and a 64-character name. The invalid-name loop must keep rejecting "", ".", "..", a 65-character name and a trailing newline. The reserved spellings "admin-token", "ADMIN-TOKEN" and "Admin-Token" must keep producing `kReserved` and not the general rule.

Beyond this file, the signatures of `validUserName`, `bootstrapAdmin`, the store's `Write`, `parseDesiredDoc` and `parseJSONBounded` change, and every production caller that tested the optional needs updating. Agent startup, which fails on a bootstrap error, probably needs a look, and so does the audit path that logs "audit write failed". The store tests change in the same way. The failed-rewrite case there should still read the exact "write state: open … is a directory" message through `.error()`.

What the tests must keep pinning is that no message text changes with the new type: the name rule, the reserved-name message, the bootstrap cases' errors and the parser limits such as "desired-state document is larger than 16 MiB". Success must be shown only by `ok()`. The bootstrap tests should keep checking the side effects: the password file with mode 0600 exists only when a password was generated, nothing is written on refusal, and `userCount` stays at 0 after a failed start.